The Oracle test suites read the module's SQL statements from the test suite's own sql folder. The module's real report statements now live in report/sql, so the tests risk checking stale copies. Only the host's original report text (relatorio.sql, from before the report's weight mend) should stay with the suite. Everything else should be read from the report's own files, so the tests cover what the module actually sends.

Right now two suites each open the statement files themselves. The robustness test lists every *.sql under ORACLE_TEST_SQL_DIR with QDir, asserts the list is not empty and opens each file with QFile. The verbatim-statements suite has a local sqlFile helper that reads from the same directory and throws when a file is missing. Both only look in the test copy. I want a single shared helper in the common test support. It sends relatorio.sql to ORACLE_TEST_SQL_DIR and every other name to REPORT_SQL_DIR. When a file cannot be opened it throws std::runtime_error naming the file, the same as sqlFile did.

I'm replacing the directory scan with a fixed list of names: relatorio.sql, total.sql, anomalias.sql, legenda.sql, linha_producao.sql. Scanning two directories would make it unclear which files belong in the run. A fixed list also turns a missing file into a thrown error, where a scan would simply skip it. That means the isEmpty assertion in the robustness test can go. REPORT_SQL_DIR probably still has to be defined for the test target in the build files, which I need to check. Both suites should then go through moduleStatement, and the header comment should be updated to say where the statements now come from.